When a replay stops because this run does not match the recording, the diff it prints is hard to read and partly wrong. Counts like the exchange number, length and timeout appear in quotes, unlike in the recording itself. The "this run" line borrows the exchange number from the recording instead of showing the run's own count. The message only says "after exchange N" even when a specific recorded exchange is the one that differs. I want the report to show both sides the way the recording writes them and to name the exchange that differs, so users can read it against their file.

Today `recordedRequest` builds the expected line by copying the recorded "n", "length" and "timeout" fields in through `text`, so they come out quoted. `sentRequest` does the same with `std::to_string` for length and timeout, and it takes "n" straight from the recorded entry. Because both sides are quoted the same way, the string comparison in `answer` works. But the `--- recording` / `+++ this run` lines in the failure message show `"n":"5"` where the file has a bare number, and the run's "n" just echoes the recording. When the recorded entry is an open, or the recording has ended, the run's line gets an empty or unrelated number. `m_lastExchange` is also a string copied from the last matching recorded "n", and `position()` glues it onto "after exchange ".

The run should count its own exchanges. I'll make `m_lastExchange` a `std::uint64_t` that counts answered exchanges. `answer` increments it on a match, and `position()` formats it. `sentRequest` then takes `m_lastExchange + 1` as its number and writes n, length and timeout with `JsonLine::number`, so they come out bare.

For the recorded side I can't just switch to `number`, because the fields come back as text and a damaged recording might hold something that isn't a number. So I'm adding `JsonLine::digits`. It writes the value bare when it is all decimal digits and non-empty, and falls back to quoted `text` otherwise. Odd values stay visible, and they can never compare equal to a bare number the run produced. An empty field, for example, is quoted and so counts as a mismatch.

This does change behaviour. The run's "n" used to be copied from the recording, so it could never differ. Now a recording whose "n" values are not 1, 2, 3… in order makes the replay stop at the first gap, and the diff shows the "n" on each side. I think that is right, since the run's numbering is what it actually did. The recorder probably numbers exchanges this way, but I still need to check that it starts at 1, or a clean recording would fail at its first exchange.

The divergence message itself gets simpler. `openVolume`, `answer` and `verdict` all repeat the same ternary to choose between `openLine` and `recordedRequest`. I'll move that into an `expectedLine(recorded)` helper. `diverge` will take the recorded entry pointer (null at the end) instead of a pre-rendered string, and the header comment should say so. "Recording ended" used to be signalled by an empty string; now it is a null pointer. The cut-short case stays when the session isn't finished. When the entry is an exchange, the header now says "exchange N differs from the recording", using the recorded N. Otherwise it keeps "this run differs from the recording after exchange M". The "(end of the recording)" placeholder stays. `verdict` uses the new helper, and its wording is otherwise the same.

For tests, a normal record-then-replay of a full update should still pass for plain, gzip and zstd recordings, with and without full data. That shows bare numbers on both sides still compare equal. I also want a test that edits one recorded exchange, say its cdb, and checks the message. It should name that exchange, show "n", "length" and "timeout" unquoted on both lines, and show the run's own number on the `+` line. It's also worth testing that a recording which ends early names the right position "after exchange" N.